Every bound control on the Eisei page (combo box, flat combo, numeric edit) carries its own copy of the same logic. That logic ignores changes made while the controls are being synced, stores the user's value or hands it to a callback, and then resyncs. Each water-tank group box is also built by hand. This is a tidy-up of both. The duplication invites drift between controls, and the behaviour must stay exactly the same.

Today `combo`, `flatCombo` and `numEdit` each have a handler that returns early when `syncing_` is set. Otherwise it runs the change inside `guarded`, calling `onUser` if it is set or else writing the value into `m_->c.*field`, and then calls `sync()`. The three copies differ only in the value type: an int index for the two combos, and a std::string from the edit's text. I'll fold them into one member template on T and the callback type, called with the value, the member pointer and the callback. A template fits better than a std::function-based overload, because the callers already hold their own std::function types and these only need a boolean test and a call.

The tank boxes repeat one pattern: a group box with a grid, a kind combo across three columns, an "有効水量 [m3]:" label, a volume numEdit with a hint, and a range label. A helper can build that and return the edit through a reference parameter. The callers that assemble these boxes by hand probably need moving over to it. Tests should pin down that a program-driven change during a sync writes nothing, and that a user change either goes to `onUser` or is stored, followed by a resync.